In the envelope printing dialog, the address boxes are limited to 30 characters. Stored address lines can be longer, up to 35 characters, for both the sender and the recipient. Today such a line is cut short, both on screen and on the printed envelope. Because the dialog then sees a sender that differs from what was stored, closing it can ask to save a change the user never made.

Stored lines should be shown and printed whole, and opening and closing the dialog should leave the sender file untouched. Anything the user types should still stop at 30 characters.

Right now SetText only calls setText on the QLineEdit, whose maxLength was set to the box's limit in AddressEdit. QLineEdit truncates any text longer than maxLength. So a 31- or 35-character Adresse1 or Adresse2 loses its tail as soon as it is displayed. The print data is then taken from the edits, so the envelope is cut short as well. The sender's edits also no longer match the stored record, so ModifExp probably reports a change, and rejecting the dialog asks to save and may write the file.

I don't want to raise the limit to 35 everywhere, because typing should still stop at 30. Instead I'll record each box's typing limit as a property when AddressEdit creates it. In SetText I'll widen maxLength to the larger of that limit and the length of the shown text, using the uppercase form when upper case is on, before calling setText. Lowering maxLength again straight after setText would truncate the text, so that is not an option.

The tricky case is a box that holds more than its limit: the user must not be able to grow it further. I'll add a textEdited handler. Once the edited text is at or under the limit and maxLength is still wider, it puts maxLength back to the limit. This means deleting characters from a long line is allowed. After a retype brings the text within the limit, the 30-character cap applies again.

The test should store a 35- and a 31-character line in both sender and recipient. It should check that every edit shows them whole, that ModifExp is false, and that DataExpPrint and DataDestPrint carry them whole after printing. It should then check that retyping a long line in a formerly long box gives only its first 30 characters. Finally, rejecting the dialog should raise no message box and leave the sender file's bytes unchanged.